The "written now" case in StopTest.NeverEndsAProcessThatStartedAfterItsRecord takes its timestamp once, before the loop over cases, so the record can end up earlier than the child process's start. The case should reliably cover a record written at the moment the process is already running.

Right now `now` is computed with nuv_test::now_rfc3339() before the case table is built, and the "written now" entry reuses that value. Each case then starts its own child with ChildProcess::start() and writes info.json. By the time the "written now" child starts, the captured time is probably already behind the child's real start time. This case expects the process to be ended (true), so a stale timestamp risks making it look like a record from before the process, which is the opposite of what it means to test. The order of the other cases, or just the time spent, can make the test flaky.

I'll use an empty string in the table to mean "take the time now." Inside the loop, right after the child starts and just before info.json is written, I'll call now_rfc3339() when c.started is empty. This keeps the table simple and keeps the literal values for the other cases, like "x" and the 2020 timestamps, exactly as they are. No other case uses an empty started, so the marker can't be confused with a real one. The test should still pin the same outcomes: a record written now or with an unreadable time still lets stop end the process, and the older times do not.